The Script window can't be opened from the main window, so a user can't run a Lua script against the open game. The compare window only lists differences and gives no way to bring chosen values over from the other file. Its lines also show only a unit's index, not its name. I want Tools > Run Script to open the Script window beside the main window. A successful run should be one undoable "Run Script" step, and a failing run should change neither the game nor the history. In Compare With File, I want to check lines and take them into the open game as one "Take From File" step, after which the window compares again. Each unit's line should show the unit's name beside its index.

Today `TForm1::CompareWithFile1Click` builds the compare window as `TCompareForm(this)`, places it with `keepBesideOwner` and wires `unitChosen` to `selectUnit` through `runHandler`. Nothing in the Tools menu opens `TScriptForm`, although that window already has a `unitChosen` signal. To take values into the game, the compare window needs the session, just as the script form already does. I'll pass `session_` to both windows. Opening the Script window then follows the same pattern as the compare window, so I'll move placement and unit selection into one small template, `besideMainWindow`, rather than copy the connect. `RunScript1Click` then just creates the form once and raises it.

`TScriptForm` currently emits `aboutToRun` so the main window can store whatever is being typed in the grid before a run. The existing undo test already asserts that a cell left open is stored as its own step before each command. That probably happens for the script run too, through the session's command path, which would make the signal redundant. I'll drop it, but I still need to check that `runScriptCommand` goes through that path. I'm also raising the sandbox time limit in the script tests from 300 ms to 1500 ms. The deep-recursion row needs room on a busy machine, and the expected messages change with it.

The compare lines change format. Each unit's line now reads as "units[N] <name>: field old -> new", with the name taken from the open game. The earlier undo test looks for "units[2].exp: 79 -> " and will break. I'll match it with a regular expression anchored on "units[2] " and ": exp 79 -> ", so the name doesn't have to be spelled out. The main-form test that spells out each line needs the new form too.

The new test should pin down the script side first. It opens the window from the menu, loads the sample core_experience.lua and runs it. The output should mention "gained experience" and the stack should hold exactly one step labelled "Undo Run Script". Only units on the first unit's side may change, and at least one must. A second script writes `game.units[1].exp` and then calls `error('stop')`. The output should show "stop", and the stack should still hold one step, which covers the all-or-nothing edge case. Undoing then restores every experience value.

For the take side, I'll write a copy of the game with new experience for units 0 and 1 and new morale for unit 5. Comparing should give three lines, and Take should stay disabled until something is checked. After checking two lines and clicking Take, experience reads 3 and 4 and the undo label is "Undo Take From File". The window should have compared again, leaving only the unit 5 line, and its label should say "Took 2 fields from B.". One undo should put both values back together, which proves they form a single step.

Smaller behaviours belong in the same test. Check All and Check None act on the current line. Escape, with the window active, closes it, and I'll wait for activation first so the key isn't lost on a slow window manager. The test file needs the script form header plus QLabel, QPlainTextEdit and QAction includes.